A line whose text is deleted entirely, whether by a CONST or DUPL form, a NULL substitution, a stomp or a group definition, is overwritten with a marker string rather than left empty. Such lines should simply hold empty text. Then the marker no longer gets confused with real content in searches, comparisons, debug output and error messages.

Right now `replace_form` rewrites an emptied line to `kEmptyLine`, and `get_dupl` returns `kEmptyLine` when the duplicated text comes out empty. The same substitution is made in the substitution pass, in stomp removal and in group definitions. Several consumers then have to undo it. The comparison and debug printing map `kEmptyLine` back to nothing, and `body_text` has to test for it explicitly. I'm dropping the substitution at each origin rather than adding more checks, because an empty string already says "line stays, but holds nothing." The line remains in the array either way, so numbering is unaffected.

In this file I only drop the two conversions and assign the result directly. Elsewhere, places that compared against the marker probably have to switch to helpers like `writes_empty` and `is_placeholder`, and those still need a look. The tests that expected `kEmptyLine` should now expect "", including the group-override case and the NULL-substitution case.